Only the outermost emulated call starts from a clean CPU. A call made while another is still running inherits whatever the caller left behind. That includes segment registers a module loaded and an exception that was stopped before delivery, which can turn the nested call's first fault into a double fault. Every call, nested or not, should start from the CPU as it was before any code ran. The caller should get its own state back when the nested call returns.

Right now `Emulator::call` restores `e.pristine` into the engine only inside the branch that handles the outermost call. That is the same branch that clears the trace counters and resets `totalExecuted`, `totalBudget` and `traps`. A nested call skips that branch, so it runs on the outer call's live CPU: loaded segment registers, any in-flight exception state, and so on. The comment written where `pristine` is captured already states the intent for outermost calls only. That limit is the bug.

I can't just drop the restore out of the branch and leave it where it is, because the `CallFrame` built right after it is what preserves the caller's situation. `CallFrame` takes the engine plus the saved depth, executed count, last instruction and `saved`, and it probably snapshots and later puts back the caller's CPU context. I still need to confirm that in `CallFrame` itself. So the restore has to come after the frame is constructed; otherwise the caller's state is wiped before anything records it. The outermost path behaves as before, because it still gets the pristine CPU before the code that presumably sets up the stack and arguments afterwards. I should also check that nothing between the frame and that setup reads registers the restore now clobbers. I'll reword the comment at `pristine`'s creation to say every call. A test should nest a call from inside a running one after the outer code loaded a segment register. It should assert that the inner call sees the pristine value and that the outer call sees its own value again after the inner one returns. It should also check that an undelivered exception in one call does not cause a double fault in the next.